The screenshot tests for the home screen are out of date. They still expect the old home screen, a plain label showing the app's name, but the home screen is now a web view controller. It shows an advertisement with a countdown, then a first-run tour, and then an HTML page that can be replaced by a newer bundle downloaded from the content server. Only the app name is checked today. Tests are wanted that drive the home screen to each of these states and confirm each one is actually drawn, so that regressions in the new home screen show up.

Today the Home case's showHome does nothing. Its check casts the first subview of the navigation controller's top view controller to a UILabel and counts non-white pixels in the middle of its line. That describes a home screen that no longer exists. The community feed cases also push the feed onto home(), the navigation controller. That no longer fits, because the home screen hides its bar, and screens that open the feed give it a stack of its own. So I will present the feed in its own UINavigationController, keep it in a feedStack_ member, and have the feed and sign-in checks read the bar and the presented sign-in stack from it.

The home screen now goes through several states, and each is worth its own ScreenCase. At launch it shows the advertisement. I can check that the picture tagged with WebViewController::kAdPictureTag matches its image, with the content mode set to aspect fit. I can also check that the countdown label reads "2" and has light pixels. After advancing the run loop by kAdSeconds, the tour's first page appears. Two pans from right to left then reach the last page, where the start button is visible with light title text and a red fill. For the settled home page, I will simulate a later appearance by presenting and dismissing an empty view controller, then let the ad time pass. After that I can look for the page's start link and its title, "眉妆试戴".

Checking the link needs the rendered HTML. I will install the litehtml engine in SetUp. In the check I will cast the web view's engine to LitehtmlWebViewEngine, ask its page for the boxes of "#start", and convert the first box to window coordinates. Then I count pixels within 12 per channel of the expected colour, and require more than half the box's scaled area. I prefer this to counting any non-white pixels, because a colour match also tells the original bundle apart from the demo bundle.

The update path needs a real server. I will run a LoopbackServer that mounts VELORIN_DEMO_BUNDLE at "/content". I add a servesDemoBundle flag to ScreenCase, defaulting to false, so that only the HomeAfterUpdate case points httpUpdateURL at it. Every other case, and the applyNewUser, loginSystem and logSendURL addresses, point at a dead local port, so no test depends on the outside network. HomeAfterUpdate runs the main loop until currentHtmlBundleSlot() reports File1, with a 10 second limit. Then it shows home as a later appearance and expects the demo link's blue colour and the title "眉妆试戴 · 新版".

TearDown has more to undo now. The download runs on the global dispatch queue, so I wait until that queue is idle before tearing down the window, or work could outlive the fixture. I also reset the web view engine factory and set the status bar back to visible, because the advertisement probably hides it and later tests should not inherit that.

Other tests feel this too. The home screen's first load now creates a device record with an empty id, so the sign-in record test has to set device info to null explicitly when its case has no record. The shared support code should expose a free runMainLoopUntil so fixtures outside AppDataTest can wait on the main loop. The new cases should pin down the countdown text, the tour page index, the start button's visibility, both page titles, and the colour of the start link in each bundle.